The responsiveness test for the results page, which posts twenty thousand found files from another thread while a watchdog timer measures how long the event loop is blocked, is unreliable on busy machines. When other builds keep the machine busier than its cores, the scheduler alone can take the loop away for tens of milliseconds. Today the test deals with this by loosening the limit, which lets a real slowdown in the page go unnoticed. The test should judge the page by its own work. It should stay strict whatever else is running, and it should still report the wall-clock figure.

Right now the test starts a precise watchdog timer that fires every kWatchdogMs milliseconds. On each tick it records the wall-clock gap since the previous tick, read from a QElapsedTimer, and keeps the longest gap in longestBlock. At the end it reads the load average and the hardware concurrency. If the load is above the core count, it compares the longest gap against kLongestAllowedBlockWhenLoadedMs, which is 250. Otherwise it compares against kLongestAllowedBlockMs, which is 100.

The trouble is that wall-clock time mixes two things. One is the time the user-interface thread spends inside the page's work. The other is the time the operating system simply doesn't run that thread. On a loaded machine the second part dominates, so the test either fails through no fault of the page or, with the relaxed 250 ms limit, can't see a regression in the page. Raising the limit only blurs the signal.

What the page is actually responsible for is the processor time the UI thread burns between ticks. I'll read it with clock_gettime on CLOCK_THREAD_CPUTIME_ID, which gives the calling thread's own CPU time. That means a small helper, ThreadMilliseconds, which returns milliseconds as a double. I need the ctime header for it. The atomic header looks unused, and I'll drop it if nothing else in the file still needs it. The watchdog lambda runs on the UI thread, so calling the helper there measures exactly the right thread.

On each tick the lambda will take the difference from lastBusy and keep the maximum in longestBusy. I set lastBusy once at declaration and again right after clock.start(), just before watchdog.start(). That way any setup work done between declaring the variables and starting the clock isn't counted as the first interval, which mirrors how lastTick pairs with clock.start().

The limit can now be strict: longestBusy must be under 100 ms in every case, with no separate loaded threshold, so that second constant goes away. The wall-clock figure keeps its value on a quiet machine, so I'll still assert longestBlock below 100 ms, but only when the load average is at most the core count. On a loaded machine that check is skipped rather than relaxed. The load and core count are computed as before; only the single loaded boolean disappears. kLongestAllowedBlockMs becomes a double, since the comparisons are now against double milliseconds, and longestBlock gets cast to match.

The printed line should report both numbers: the wall-clock block in whole milliseconds and the thread's processor time to one decimal place, alongside the watchdog period, tick count, load and cores. A reader can then tell scheduler stalls from page stalls. The other checks stay as they are: the item count, the group size and the empty thumbnails.

One edge case is that thread CPU time has coarser resolution on some systems. That's acceptable, because a 100 ms limit is far above any granularity. Another is that CPU time can't reveal blocking the page does while waiting, for example on a lock held by the scan thread. The wall-clock assertion still catches that on quiet machines, which is why I keep it instead of replacing it. The test should pin down that the UI thread never spends 100 ms of its own processor time between watchdog ticks while the scan floods the page.